The pop-out anaglyph command (menu id 2221) does nothing today. It never appears as enabled, and choosing it opens nothing. Users who want a pop-out anaglyph from a stereo pair need a way to turn both sides about the vertical axis, starting at 45 degrees, and to shift each side, then keep the result as the pair's alignment. The command should work only when a pair is loaded, like Easy Adjust. It should start with some extra canvas so the turned images are not clipped.

Right now RunAlignCommand handles kEasyAdjust by building an AlignmentValues start. The sides start neutral, and the start takes the pair's offsetX/offsetY and the remembered focalLength_. It then runs EasyAdjustDialog and, if the user accepts, stores the focal length and calls ApplyAlignment. AlignEnabled enables kAlignmentMode and kEasyAdjust only when doc_.IsPair(). Id 2221 has no constant, so the command falls outside every case and never gets enabled.

The pop-out workflow is the same dialog with a different layout. It puts the horizontal perspective page right after Barillet, with a 45° start button and a shift spin box for each side, and Perspective_V comes after it. So I don't write a second dialog or a second case. I add kPopOut = 2221, let it fall through into the kEasyAdjust case, and pass id == kPopOut as the dialog's new popOut flag. The flag defaults to false, so other callers keep working unchanged. Turning the images 45° makes them bigger, so for pop-out I start canvasGrowth at 5 and leave the Easy Adjust start as it is. The accept path stays shared: focalLength_ and ApplyAlignment take whatever the dialog returns, including the per-side perspectiveShift. I still need to check that ApplyAlignment and the warp actually use perspectiveShift. The pair guard also applies, so with no pair the command returns true without opening anything.

AlignEnabled needs kPopOut next to the other pair-only ids. A test should pin down several things. The command is disabled with a single image and enabled with a pair. Opening it starts with canvasGrowth 5 and the pair's offsets. Accepting applies the shifts. Easy Adjust still opens with its original title and tab order.